Every line the station logs is flushed to standard output on its own, so each pass of the main loop pays for several system calls. On top of that, the console packet text is rebuilt into a fresh string every pass. The station should do less work per pass. Error reports written to standard error must still come out in the right order after the log lines that lead up to them, and `perror` must still report the real failure.

The plan is for printLine to stop writing straight to stdout. Instead it will append to pending output, and flushOutput will write that out in one call at the end of each pass and before anything that may block. That creates an ordering problem. In sendAssignPacketToConsole and sendUpdatePacketToConsole, a red "Error Sending … packet to Console" line is printed and then perror writes to stderr right away. With buffered output, the perror text would appear before the headline it belongs to. So I call flushOutput between the two. The output header says flushOutput keeps errno, which means perror still describes the failed send and not the write to stdout. The same pairing appears elsewhere and needs the same fix: the broadcast beacon error, getifaddrs, and the posix_spawnp failure in the command runner.

In buildXmlDocToSend, slot.sendPacketString gets a new string assigned every pass. I'll switch to the printXmlPacket overload that takes an output string, so the text replaces the contents of slot.sendPacketString and reuses its storage. The elements stay the same and the rpi.isTx branch still gives "true" or "false". Tests should check two things: that the built packet text is unchanged, and that a failed send puts the stdout error line ahead of the perror message.